Polynomial effects in a design always show up in the reported design details: the combined polynomial entry is reported unconditionally, and so is the first per-term entry. If details were not requested for the effect, nothing should be reported. The report should follow the effect's details setting.

In buildPolynomial, the combined polynomial variable has its report hard-coded to 1. Each per-term variable sets report to t == 0, so the first term is always reported and the copies never are. That ignores whatever the effect asked for. Each record already carries a details field, so I tie report to it: the combined variable takes r->details, and the per-term ones take t == 0 && r->details. Copies for t > 0 stay unreported, as now.

I still need to check where details is filled in for each record. It has to be set before these assignments, probably from the EffectStatement, or report will just read a default. A test should build a polynomial effect twice, once with details on and once off. With it off, neither the combined variable nor the first term is reported. With it on, both are, and the later terms stay unreported.